The golden-picture test of the docking layout after a drop is unreliable now that the preset browser draws its thumbnails from a timer. The captured window depends on how many ticks have fired before the screenshot. The picture should be the same every run, with all thumbnails drawn.

LayoutAfterADropMatchesItsGoldenPicture drags the browser panel to the bottom edge and checks the tree shape, "(((Preview/Stack)|Editor)/Browser)". It then renders the editor window into a bitmap and compares that with a golden image. The browser now renders its 178 x 88 thumbnails a few at a time from a timer. So at the moment RenderWindowBitmap runs, some entries may have thumbnails and others may still be blank, depending on timing. The test cannot wait for ticks in a deterministic way. The clean fix is to have the browser window finish every shown thumbnail synchronously before the capture, through editor_->browserWindow->RenderShownThumbnails().

For that, the test file needs the browser_window header. I draw all shown thumbnails rather than none, so the golden picture matches what a user eventually sees. The golden image probably has to be regenerated once if it was captured in a partial state. I add a comment at the call to explain why the thumbnails are forced.